Opening a punching-shear file (.KCQ) on the punching tab does not handle values that are out of range the way opening a slab file (.WLB) does. A slab file reports every fault in a single message box and leaves the record alone. A punching file with, say, an absurd slab thickness and an absurd load should behave the same way: one box that names each value out of range, one per line, and no change to the current punching data. Users should not have to fix a file one error at a time, or end up with half-loaded values.

The slab-file reader already gathers every problem it finds. It covers an incomplete file, a cell that is not an integer such as "4O0", and values outside the allowed range, and it shows them together in one box built from `kv::check::RangeRefusal` messages. The punching file goes through a separate path, behind button 1163 on the punching page, reached with `Tab(3)`. That path has no matching guarantee. I need it to check each field of the parsed `CHONGQIE_JS_STRUCT` against the `kv::flatslab::range` limits, such as `kUnitThickness` for `m_nSlabThick` and `kUnitLoad` for `m_fLoad`. Every refusal should be collected before anything is touched.

The simple fix is to check field by field and return at the first bad value. That would show a box for thickness, and the user would only learn about the load on the next try. It would also break with the slab reader, which names everything at once. So I am collecting the messages, joining them with "\n", and showing one box. The parsed values go into `data.m_ChongQie` only when the list is empty. Checking the whole parsed struct first also keeps the record from being partly written. This has to fit with the existing short-file behaviour, where a punching file that is only partly readable changes just what parses. That case is not a range failure, so it should stay as it is. I still need to confirm how the reader tells the two apart.

The order of the messages matters, because the test compares the whole string. Thickness should come before load, which probably follows the order of the fields in the file. The thickness message takes an integer and the load message takes a float, so `RangeRefusal` has to format both the same way the reader does.

The existing slab test uses 1e12f for `m_fSlabQ`. If the load check is now shared with the punching path, a huge value like that may not write and read back as an ordinary in-range-format number. I am changing it to 5e6f, which is still clearly above the load limit. The expected `RangeRefusal(r::kLoads[4], …)` strings change to match. I should check that 5e6 is really beyond the limit `kLoads[4]` sets.

The new test builds the file from a copy of `data.m_ChongQie`, with thickness set to 99999 and load set to 5e6f. It writes the file through `WriteLine` using `std::fopen`, so the test file needs `<cstdio>`. It points the file dialog at the file and clicks 1163. It then checks three things: exactly one box is shown, the text is the two refusals joined by a newline, and thickness and load are unchanged from their values before the click.